When a player opens the chapter unlock dialog for a chapter whose previous chapter isn't cleared, the dialog shows only a notice on the shared tip strip. The notice's words sit off-centre on the strip and run past its end. They stand about 49 points right of the bar's middle and overrun it by about 20 points. It looks broken, and other tips use the same strip correctly. The words should stand whole on the bar, centred on it, and at the same size as the other tips. The bar itself should be centred on screen. This must hold at both screen widths.

The notice case is the chapter unlock dialog opened for a chapter whose forerunner isn't cleared. The existing test for it only checks that the countdown label and the buy and free buttons are absent. Nothing checks where the notice's words land. The notice is drawn from two sprite frames, the tip_bg.png bar and the tip_1.png words. The words are offset from the bar's middle and overrun its end. The likely cause is that the words were placed or scaled for a different bar or width, and the drawn pixels no longer match the strip. Whatever the layout fix turns out to be, I first want a test that fails on the current behaviour.

The dialog doesn't expose either sprite. Rather than add getters or tags just for the test, I'll find them by the frame they show. A small recursive helper collects every Sprite under the dialog. A second helper looks up the named frame in SpriteFrameCache and returns the sprite whose texture and texture rect match that frame. If the frame isn't cached it returns null, and the test's ASSERT_NE stops cleanly instead of crashing. Matching by frame is better than matching by texture path, because both pictures probably come from the same sheet.

The content size would include transparent margins, so I won't measure with it. The shared drawn-box support in the test framework header already reads actual pixels. It offers standsCentredOnBar, which checks that the words lie whole on the bar and are centred within 2 points each way, with letters at least a given height. I set that height to 20 points so the words can't pass by being shrunk until they fit. I also check the bar's drawn box, and require its middle to be within 2 points of half the window width. That ensures the strip itself is centred, not just the words on an off-centre bar.

Both widths matter, because the offset could come from a width-dependent position. The loop runs once at 1136 points wide. It then switches with useTabletScreen, builds a fresh empty scene, and runs at 960 points. A SCOPED_TRACE labels which width failed. The dialog opens with a scale animation, so measuring too early would read a shrunken box. I run 60 frames before measuring and remove the dialog at the end of each pass. Before each open I call unlockLevel(105) to give the same not-cleared setup as the existing notice test.

The fix to the layout follows from this test. The framework's new helpers are shared with the time-limit gift tests, so they live in the framework rather than this file.